When a saved line of position has line breaks in its body name or comments, the written fields can end up longer than their limits. Reading the line back then gives different text. Each field should stay within its limit even after the line-break replacement, so a saved record reads back exactly as written.

LOPToLine now cuts Astro to NameMaxChars and Comments to CommentsMaxChars with Utf8Left, and only then passes the result through lineSafe. lineSafe turns each line break into " / ", which is three characters in place of one. So a name or comment with several breaks inside the kept part grows past its limit after it has already been cut. When it is read back and written again it comes out different. The fix is to swap the order: run lineSafe first, then cut. Whatever goes into the line then fits the limit. Widening the limits or shortening the replacement would change the file format or what the user sees, so I reject both. Utf8Left still cuts on character boundaries. A cut can land inside a " / " and leave part of it. That is acceptable because it still reads back as written.

The test needs a name with several carriage returns inside it, and a comment near the limit followed by a few newlines. It should check that the name reads back as the replaced, cut text. It should check that the comment's length equals the limit, which the test expects to be 255. Last, it should check that writing the read-back record gives the identical line.